When the program ends at once because its plug-ins cannot be read, session files are left behind in the install directory's tmp/ folder. This happens at start and also when the Tool Picker reloads the plug-ins. A normal close empties that folder, so these abrupt exits should leave it just as clean. Separately, the start-up greeting (asking for missing personal information, then checking for updates) should stop once the user quits by signal. A quit must not open the next modal step.

Today, when `m_tools.Load` returns `EPluginLoad::Fatal` in `LoadTools`, the runtime calls `m_exit.Exit(-1)` directly. The same happens from the launcher's `onFatal` when a reload fails. Both paths skip whatever clean-up the store runs on a normal close, so files the program wrote into tmp/ outlive it. At start the document is probably not created yet, so `m_doc->CleanTmp()` is not available there. I fall back to `CleanTmpFolder(installDir + "/tmp", m_prompter)` and guard on a non-empty `installDir`. `LoadTools` runs only with the install directory held, so that tmp/ belongs to this instance and clearing it cannot touch a sibling's files. In `onFatal` the document exists, so calling `m_doc->CleanTmp()` just before `Exit(-1)` reuses the store's own routine and does not duplicate path logic.

The second need comes from the greeting now running as one sequence after the splash. A SIGINT or SIGTERM ends the event loop through the socketpair notifier. A modal dialog that quit unwinds would otherwise let the next step open its own loop. I record the quit in a file-level `g_quitSignalled` flag, which is set in the notifier slot rather than in the signal handler itself, so the handler still only writes to the pair. `QuitSignalled()` exposes the flag, and the desktop app's `Greet` checks it between steps together with its own closed state.

The test should put a session file into tmp/, trigger a fatal plug-in load both at start and on reload, and then assert the file is gone and the exit status is recorded. The close test should also confirm that only files are removed and that subfolders of tmp/ stay.